Building index keys for each row does too much allocation work. Every call grows a fresh buffer byte by byte, and the result keeps whatever spare capacity it grew. Thousands of these keys are held until they are written, so that slack adds up. Key building should cost less, and the keys held should take only the memory they need.

Right now indexKey starts each call with an empty local vector. The column loop appends each indexed column's encoded bytes to it, and the vector is then returned as is. Each call therefore pays for repeated regrowth as the key lengthens. The returned key also carries over whatever spare capacity the growth left behind, and many of these keys wait in memory until written. Reserving a guessed size up front would cut the regrowth but would make the slack worse. So I want a thread_local scratch buffer, cleared on every call, which keeps its capacity across calls. At the end I copy it into a new vector sized exactly from begin to end.

The buffer must be cleared before the loop, or bytes from an earlier key would leak into this one. Because it is thread_local, concurrent callers on different threads keep their buffers apart. Nothing inside indexKey calls it again on the same thread, though I should check that indexedKey and the append helpers never do. A test should build keys for two rows of different lengths one after the other and check that the second key equals one built on its own. It should also check that the returned key's capacity equals its size, so no scratch capacity leaks out.